When the player names a platform that Qt has no plugin for, whether through -platform or QT_QPA_PLATFORM (say "nonexistent"), the game hands it straight to Qt, and Qt aborts with a long message and a core dump. The game already refuses a display it cannot open in one clean line before Qt starts. An unknown platform should be refused the same way, and the line should list the platforms that are available. A fallback list in which one entry is available must still work. So must a player's own plugin folder given with -platformpluginpath, which Qt searches itself.

Today chooseDisplay reads the player's platform choice, from the -platform argument or from QT_QPA_PLATFORM. It probes X or Wayland displays through the probe callback and sets a "cannot open display" fault when one is unreachable. Any other name is treated as Qt's to open, and chooseDisplay returns no fault. A name with no matching plugin therefore reaches Qt, and Qt aborts, which is the same ugly failure the module was written to avoid for displays.

To catch this I need to know which platform plugins exist. I want to find them where Qt finds them, without loading them. Those places are QT_QPA_PLATFORM_PLUGIN_PATH, each QT_PLUGIN_PATH entry with "/platforms" appended, and QLibraryInfo's PluginsPath with "/platforms" appended. QPluginLoader::metaData reads a plugin's JSON without loading it, and the "Keys" array under "MetaData" gives the names. I lowercase the keys, remove duplicates and sort them, so the fault message is stable. The scan belongs in Surroundings::now as a new platforms field, not inside chooseDisplay. That keeps chooseDisplay pure and testable with an injected list, the way the probe already is.

There are edge cases. If no plugins can be found, the list is empty and I skip the check entirely, because an empty list means "cannot tell", not "nothing exists". I compare name.toLower(), so "Offscreen" passes. The name must already have its ":options" part removed, and a fallback like "nonexistent;offscreen" has to be judged per candidate. I still need to confirm that the loop over candidates does both of those before the new check runs. If -platformpluginpath is among the arguments, the player's folder may hold plugins I never scanned, so I leave the choice to Qt. The check runs only when no earlier fault was set. Its message is "no such platform \"name\"; the platforms are …" with the keys joined by ", ".

Every Surroundings aggregate initialiser gains a fifth member. The existing display test passes {} for it, which keeps the old behaviour. New data-driven tests should cover the argument form, the variable form, options after the colon, a case difference, a fallback, and -platformpluginpath, all against a fixed list of offscreen and xcb. A separate test should check that Surroundings::now() really finds "offscreen" in the test environment. The header comment should also say that an unknown platform ends the game the same way.